WumpKnob and TextSlider each wire up their inline value-entry field with the same hand-written code. That code covers deferred commit on Return and on focus loss, deferred cancel or close on Escape, the initial keyboard focus grab, and commit on an outside click. The two copies can drift apart. The goal is one shared wiring that both controls use, with the existing behaviour kept exactly as it is.

Today each control has a private `postToSelf` helper. It wraps a member-function pointer in `MessageManager::callAsync`, guarded by a `SafePointer`, so the field is never torn down from inside its own key or focus callback. Each open function then sets `onReturnKey` and `onFocusLost` to post the commit action and `onEscapeKey` to post the close or cancel action. It grabs focus only if the editor is showing, and builds an `OutsideClickCommitter` whose callback calls commit directly through a second `SafePointer`. The only differences are the class type and the two member pointers. That makes the code a good fit for a small header-level template that takes the editor, the owning component, and the commit and cancel pointers, and returns the committer.

A base class was the other way the code suggests, but these controls have different bases and different member names. A free template keeps them independent. The async posting and the null check on the `SafePointer` must survive, and so must the condition that focus is grabbed only while the editor is showing. The `postToSelf` declarations go away, and the comment above the one in the TextSlider header stays. A test should check three things: Return and focus loss commit asynchronously, Escape cancels, and destroying the control before the queued call runs does nothing.